zek-batch can select records, but a script cannot do anything useful with the selection. It cannot write the detail or summary report to a file. It cannot change the condition lines or sorters for one run. It cannot see the stored conditions or list the records. An empty selection also exits as success. Headless users need these things so they can run reports without the windows, and scripts need a distinct exit status when nothing is selected.

Today the batch options cover scanning, adding folders, clearing, saving, --select, quiet, help and version. runSelect prints the statement and the count and returns ExitOk even when buildQueryAndReports reports an empty selection. It returns ExitSelectionRejected only on rejection. I want a separate ExitEmptySelection, 5, because an empty selection means no report gets written, and a script has to be able to tell that apart from success. The statement and count still print with --select, so the existing zero-records test and the work-directory test now expect the new status. I give this its own code rather than reusing ExitRefused or ExitSelectionRejected, because the selection itself succeeded.

In the options struct I add detailFile and summaryFile, conditions and sorts as ordered lists, and showConditions and list flags. Given conditions replace the stored lines, and given sorts replace the stored sorters, at most three. Replacing counts as a change that wants saving. reportFileError checks the extension case-insensitively against .csv, .txt and .pdf, so a bad name is refused before any work starts. Some errors, like a bad condition, explain nothing with the usage text, so ParsedOptions gets a showUsage flag. batchOptionNames probably feeds help or completion. Tests should pin down the exit status, the extension check in mixed case, the limit of three sorts, and that --list without --select prints only the records.